The estimate's data structs use PascalCase member names, such as FreeCashFlowText, PresentValueText and Years, as do the report's Text and Kind. The rest of the code base names members in snake_case. Rename these members to snake_case throughout, in the estimate code, the window, the tests and the benchmark. The calculation and its output must not change.

The estimate code reads its inputs through the four EstimateInputs members. ProjectCashFlows gets the free cash flow and growth texts, and DiscountToShareValue gets the discount and shares texts. DiscountToShareValue fills a ShareValue with the rounded present-value text, then divides that rounded text, not the raw sum, by the share count to get the per-share figure. EstimateValue copies both texts into a ValuationEstimate. The problem is only the member naming. The rename is mechanical: free_cash_flow_text, growth_text, discount_text, shares_text, present_value_text, value_per_share_text and years, plus text and kind on the bargain report. I'm not adding accessors or a compatibility layer. Callers reach these plain aggregates directly, so renaming the fields themselves is simplest.

Every user has to move together or the build breaks. That covers the header structs, the ValuationEstimate aggregate initialiser (which depends on field order, not names, so it stays correct), the window's RunEstimatePress and ReportOnMarketPrice, the checking helpers, the unit tests and the benchmark call to ComposeBargainReport. The window's own control names, such as c.IV and controls_.txtIntr, belong to the UI and stay as they are. No behaviour changes, so the existing tests are the check. The worked example's years, present value and per-share text must still match exactly once they use the new names.